When a man gets stuck and his stay or chase watch runs out, the escalation ladder quietly decides what he does next: search a route, slip free, go for another man, roam, or make a referee step aside. Nothing outside can see these decisions, so a ledger cannot explain why a man suddenly turned, wandered off, or why a referee moved. I want every way taken reported, with what ran out, how long he had stayed and come no nearer, whom he chased and where he stood. When nobody is listening, the cost should be next to nothing.

Today nextWay switches on pGetFree[i]. With kWayNone it calls searchTheRoute, with kWayRoute it calls slipFree, and otherwise it calls giveItUp, which points the wrestler at anotherMan if it finds one, then clears pChased and slips. Before that, a stayed wrestler makes touching referees RoamAWhile. Afterwards startTheStay runs and pNoNearer is zeroed, so the reason for the step is gone by the time anyone could ask.

I will take a snapshot of the situation at the top of nextWay, before anything resets: pStayed, pNoNearer, pChased and the position. Capturing pChased there matters, because giveItUp clears it on both paths. The kind of way is worked out afterwards. giveItUp returns whether it chose AnotherMan or Roam. Otherwise the way is Route, unless pGetFree ended at kWaySlip, in which case it is Slip. If pGetFree is still kWayNone, he was probably already where he was going and took no way, so I report nothing. Each referee that steps aside gets its own note: the slot is the referee, and it names the wrestler whose stay sent him, along with that wrestler's stay count. Those notes come out before the wrestler's own note.

For delivery I use a single global function pointer that is tested before each call, not logging calls written into the ladder. That keeps the ledger's formatting and storage out of this file, and when the pointer is unset the cost is one null test. An interface object or a list of listeners would be heavier than one consumer needs. The enum, the note struct and the extern declaration belong in the header, and the ledger side still has to set the pointer.

A test should install an observer and drive a wrestler until his stay runs out with a referee's box touching his. It should check that StepAside comes first and names the wrestler, then that the wrestler's own note carries stayed=true and the tick counts from before the reset. Further tests should check that a slot whose ladder leaves pGetFree at kWayNone produces no note, that Roam and AnotherMan are told apart, and that with the pointer null the behaviour is unchanged.